When a designer deletes a component whose field declaration in the unit was hand-edited into something the parser cannot read, such as a field that lost its ";", the unit should stay as it is. A careless edit here could strip the following handler declaration along with the field. The component should still go from the form, and the user should get one message naming it, with no question asked.

Deleting a component makes the host remove the matching field from the form class in the unit's source. If "OrdersButton: TButton" lacks its ";", the next ";" in the class ends the handler's declaration. Any removal that runs from the field name to the next ";" would probably cut that handler declaration too and leave a broken unit. I still need to check exactly what the current removal does with such text. Either way, guessing is wrong here. When the field cannot be recognised with confidence, the host should leave the source untouched and tell the user in the message list. It should not try to repair the text or open a dialog, since the deletion happens in response to a notification and nobody is there to answer a question.

The form-side deletion must still complete: FindComponent("OrdersButton") must return nullptr afterwards. The test edits Main.pas on disk before OpenExample, so the module loads the broken text. It then deletes the component and pins down four things. Source().Text() must equal the edited text byte for byte. Exactly one new message must be added, and it must contain "OrdersButton". No dialog answers may be left pending. The component must be gone from the form.